The beam solver sources don't follow the project's current layout rules. Switch cases sit flush with the switch, lines wrap too early, and trailing comments hug their code. The code should be reformatted to the agreed style so formatting checks pass and later diffs carry only real changes.

The `Stan_rozwiazania` enum in this header has its trailing comments aligned with a single space after the longest enumerator, `Zerowa_sztywnosc,`. The rest of the beam code has its own layout issues. Case labels inside `switch` are not indented in `zglos`, `wklad` and `calka_podwojna`. Calls and signatures such as `ekstrema_funkcji` are wrapped at a short width. The nested ternary in `Wezly_z_podpor` is split over three lines. The wanted style indents case labels, allows much longer lines and puts at least two spaces before a trailing comment. So here I only widen the comment gap by one space and keep the comments aligned.

This is whitespace only. No enumerator is renamed or reordered, and no comment text changes, so everything that switches on `Stan_rozwiazania` behaves as before. I should apply the formatter across the whole tree in one pass rather than fixing files by hand, so nothing is left half-styled. It is probably worth checking that the long Gauss tables still read clearly once they are joined. No new test is needed. The existing suite, including the two-span deflection check, should pass unchanged, and that is what confirms the reformat altered no behaviour.